After pressing End in a long document in the release listing, opening the next document must start it at its first line, not carry over the scrolled-to-end position. No test covers this today. The screen test should check it so the scroll position cannot leak between documents.

The current test `EndInTheReleaseListingShowsItsLastLine` opens the Charts list and picks left row 4 (document 4). It presses End and checks three things at frame 200: the page shows line `line_count - 1 - 32`, the thumb is at the bottom of the track, and the area below it is background. It never opens another document afterwards. So nothing pins down that the view offset resets when a different document is chosen. If the reset were missing, the next document could open partway down, or past its own end if it is shorter.

I'll extend that same test rather than write a new one, because the state after End is exactly the setup needed. I'll keep the script as a string and append a click on left row 5 at frame 204. The run length goes to 360 and frame 359 is captured as well as 200. At 359, `expect_page` should show document 5 at line 0. The frame-200 checks stay as they are. The test name changes to say the next document opens at its top.